Cached note heads go stale without notice when their files live on a network share or in a folder the file watcher cannot follow, because no change event ever arrives. A folder whose watch was lost also stays unwatched after it comes back. Kept heads should be checked against their files every few seconds, and returning folders should be watched again, so edited samples never play an old head.

Today the decoder service only reacts to events. In `service()` it handles file events, reports sources, and runs the prepare, measure and background jobs. `backgroundLoop()` waits on `m_backgroundWake` with no timeout, until it is poked or has work. If nothing changes on disk, nothing looks at the heads again. For shares and unwatchable folders that means a head can stay wrong for good. I want a periodic recheck. The policy side will handle it in `HeadChangePolicy::recheck()`, reached through `NoteHeads::recheck()` and a new `recheck` hook that AudioEngine wires up. That method drops the heads of folders that are watched again and checks all kept heads.

In the decoder service I add `recheckWhenDue()`. It compares steady_clock against `m_nextRecheck`, returns if that time has not come, sets it to now plus `kRecheckInterval`, and calls the hook. I call it in both `service()` and `backgroundLoop()`, because either path may be the one that is running. I use a timed wait instead of a separate timer thread: the background wait becomes `wait_until(m_nextRecheck)`, so an idle loop still wakes when a recheck is due. The value `m_nextRecheck` is value-initialized to the epoch, which probably makes the first pass check at once. A test should show that the hook fires once per interval, even when the loop is idle, and not on every wake.